The fake plugin's scenario 26, which feeds hostile terminal text to the host, misses some cases: bidi isolate characters, escape sequences at the end of a value, the statesheet field, and a newline inside an unrecognised message. It should cover them, so display cleanup is properly exercised.

Scenario 26 of the fake sends a PS for the fake tarn_ui, then TP messages and a garbage XX line full of control bytes. Today the text value has the escape sequences first and a right-to-left override in the middle, the second TP targets a "sheet" key with ANSI colour and an embedded newline, and the XX line mixes ANSI, an override and an invalid 0xff byte. That misses some shapes. The override never opens the value, escapes never close it, nothing uses a bidi isolate (U+2066) instead of an override, and the newline sits in a TP value, not in an unrecognised command. "sheet" may also not be a key the host renders, while "statesheet" probably is.

I keep the same three sends and only reshape their payloads: override first and escapes last in text, ANSI plus an isolate in statesheet, and ANSI, newline and 0xff in XX. The embedded newline probably splits XX into two protocol lines, so "word\xff" arrives on its own. The test driving case 26 needs its expected sanitized output updated. It should check that no raw ESC, BEL, override or isolate reaches the display, and that the invalid byte and the split line are handled without a crash.